In the one-per-line listing, the name line looks up the switch letters (i, s, Q, F and p) again for every entry, even though the writer already reads a shared set of switches once for all lines in the Unix long listing. The name line should use that same shared set, so that both kinds of line behave alike and a large directory does not pay for repeated lookups. The output must not change, including through the public single-line form. The shared set also stores a "today" timestamp that nothing needs and should drop it. One comment about the long-listing columns appears twice and should be merged.

The writers already share one TLineContext, which ReadLineContext fills. It holds the recent-date window and the switch flags: NoOwner, NoGroup, FullTime, Quote, Classify, Slash, Inode and Blocks. AppendUnixLine takes that context, but AppendNameLine does not. It calls HasSwitch('i'), HasSwitch('s'), HasSwitch('Q') and HasSwitch('F') || HasSwitch('p') itself, every time it is called. WriteOnePerLine asks LineContext() only for OwnLines and then, when OwnLines is set, builds each entry in place through AppendNameLine. So every entry repeats five switch lookups that the context already holds. The data is already gathered, and the name line simply never gets it.

My plan is to give AppendNameLine a const TLineContext& parameter, the same way AppendUnixLine has one. It then uses context.Inode, context.Blocks, context.Quote, and context.Classify || context.Slash in place of the switch calls. In WriteOnePerLine I keep the whole context from a single LineContext() call, test context.OwnLines, and pass the context through. The public NameLine has no context of its own, so it calls LineContext() and passes the result. A derived class that overrides NameLine keeps the else branch, because that path still goes through the virtual call. I could instead cache the flags in members of the class, but that would be a second copy of state that TLineContext exists to hold. The header comment on the struct should now say that it serves the name lines as well as the Unix lines.

One thing needs a look before I rely on it. NameLine now calls LineContext() on every call. In the path where the lines are not the class's own, that call happens once per entry. If LineContext() rebuilds the context through ReadLineContext on each call, rather than reusing the one held by TContextScope, then it also calls Now() for each entry. I need to confirm how LineContext() behaves inside a writer scope.

While I am in ReadLineContext, I also want to drop the Today field. It is only there to feed RecentWindow, so I can call RecentWindow(Now()) directly and remove the field from the struct. I still need to search for other readers of Today before removing it; any that exist must use Recent instead. The comment that explains why the Unix columns are assembled directly appears twice. I will keep a single copy, with its "written once per entry" sentence, above AppendUnixLine, and remove the stray copy that sits before the anonymous namespace.

Tests should show that one-per-line output is unchanged, byte for byte, for each of the switches i, s, Q, F and p, alone and in combination. This should cover directories, links and plain files under F and p. They should also check that the in-place path and the NameLine path give the same text, and that non-Unix line styles still print only the name. For the Today removal, a long listing with entries on both sides of the recent boundary should format its dates exactly as before.